The welcome window works out where never-uploaded files are kept, which depends on the system version, while it is being built. That work happens before the window appears, even though only an alert ever uses it. The lookup should wait until an alert needs it, so the window can show sooner.

Right now the WelcomeView constructor fills the const archLocation_ member from archLocationFor(isMacOS11orLess()). The system version check and the location lookup therefore run every time the window is constructed. The only consumer I can find in this file is presentAlert, which passes the value to alertTextFor. The accessor archLocation() in the header also returns the member. I want to move the lookup to the point of first use. I'll make the member a mutable std::optional<QString> and define archLocation() out of line. It fills the optional on the first call and then returns a reference to the stored string. presentAlert will call that accessor instead of reading the member directly.

The accessor keeps its const QString& signature, so callers that read archLocation() don't change. The reference they get stays valid because the optional is never reset after it is set. The mutable member isn't synchronized, which should be fine if only the GUI thread uses the view. That still needs a check. A test should confirm that the alert text still carries the correct location on the first alert and on repeated alerts, and that archLocation() returns the same value when called more than once.